When leaving a practice session, the panel's three timers (TimeKS, TimStartYS, TimerREDO) stay running while the leave asks its question or reports unsaved records. A pending question load or demonstration hand-over can then fire behind that dialog and act for a session that is ending. They should be stopped before any question or message appears.

Today exitLianXi hides the panel's picture and minimises it first. It then runs the steps that can put a question in front of the player, such as the paper-review prompt, and the unsaved-records message through tellUnsaved or savefailure::tell. Only after all of that does it disable TimeKS, TimStartYS and TimerREDO, just before setting panelCloseAllowed. While a modal question or message waits, the event loop keeps running. So an armed TimerREDO (question load) or TimStartYS (demonstration hand-over) can tick and act for a session that is going away.

My fix is to disable the three timers at the top of the panel branch, before hidePicture and minimise, and to drop the later block. I disable them directly, not inside guardedSilent, because setEnabled is trivial. When no panel is loaded, nothing changes. The leaving test should arm TimerREDO and TimStartYS before exitLianXi. It should record the timers' state from inside the ask hook and expect all three to be off. The existing step order must stay as it is.